Well-formedness checking wrongly rejects large valid documents. A chapter of about 16 MB that holds many attribute-heavy tags and goes a long stretch without a text node is reported as broken, because libxml2 stops with "Huge input lookup" once it reads more than 10 MB from a single buffer. Documents like this should pass when they are well-formed. Entity expansion must stay bounded as it is now, so lifting libxml2's size limits wholesale is not acceptable. Errors on real faults should still be reported as they are today.

ParseProblem builds a memory parser context over the whole document with xmlCreateMemoryParserCtxt. It swaps its own SAX handler in for ctxt->sax, runs xmlParseDocument, and afterwards puts the original handler back before freeing the context. libxml2 reads that one buffer as a single input. Once the parser has gone past 10 MB of lookahead without a text node, it raises "Huge input lookup" as a fatal error. wellFormed then ends up false, and a valid chapter gets flagged. XML_PARSE_HUGE would remove the limit, but it also turns off the protection against entities that expand exponentially. So I'm leaving the options as they are: NONET, NOERROR and NOWARNING.

Instead I switch to the push parser, xmlCreatePushParserCtxt, and give it my SAX handler directly. That also means I no longer need to save and restore ctxt->sax. I feed the document in 64 KB pieces with xmlParseChunk. The push parser drops input it has already consumed, so it never holds enough to hit the lookup limit. The loop has to mark the final chunk as terminating. For an empty document that means one call with size zero and terminate set. Each piece is clamped with std::min against the bytes that remain, which needs <algorithm>. I stop early once ctxt->disableSAX is set, since that signals a fatal error and further input would be wasted. The userData, _private, option setup, myDoc cleanup and error reporting stay as they are. I should check that xmlCtxtUseOptions behaves the same on a push context.

Tests should cover several cases. A well-formed document over 10 MB with no text nodes should pass. An empty string should still come back as not well-formed. A broken tag that sits across a 64 KB boundary should report the same first error as before. A document whose fault lies in its last chunk should still be caught.